The system test that runs the real clock measurement fails on busy or heavily loaded machines because it expects the measurement to finish within half a second. It should only catch a measurement that never finishes, plus implausible results, so that slow CI hosts stop producing spurious failures.

The test RealMeasurementIsQuickAndPlausible times a real call to measureClock() with steady_clock and asserts that it returns within 500 milliseconds. It then skips the rest if the result equals a default ClockMeasurement, and otherwise checks that normalizedMhz falls between 100 and 10000. The timing bound is the trouble. The measurement runs on real hardware, and on a loaded machine the scheduler can stall it well past half a second even though nothing is wrong. That makes the test flaky without catching a real fault.

I want the assertion to guard against hangs, not to test speed. I am keeping the elapsed-time check but loosening it to 10 seconds, which is generous for scheduling noise but still fails if the measurement takes longer than that to return. I am renaming the test to say it "ends" rather than that it is "quick", and adding a comment so nobody tightens the bound again. The plausibility range and the early return for an unmeasured clock stay as they are.